Under LV2 hosts that send the time position only when the transport changes (jalv does), the plugin treats every block without a position as stopped at 0 at 120 bpm. MIDI clock output then stops and restarts or jumps while the host is actually playing. Blocks without a fresh position should carry on from the last known transport, advanced by the samples played. Separately, tiny or infinite tempos should produce no clock rather than runaway sample numbers.

Today `Transport::fromPlayHead` asks the play head for a position in each block. When it gets no answer, it returns the defaults: not playing, ppq 0, 120 bpm. JUCE's LV2 wrapper answers only in blocks where the host sent a position, so under jalv nearly every block looks like a stop at 0. The clock then sends stops and song position jumps. I'll replace the static call with a small stateful follower that `processBlock` keeps across blocks. It remembers the last answer, its sample rate and how many samples have passed since. In a silent block it returns that answer with ppq moved on by samplesSince / rate × bpm / 60, but only while playing or recording with a usable tempo. I count from the last answer rather than summing block by block, so the position matches what a host answering every block would give. If the rate changes mid-silence, I fold the current position into the stored answer and restart the count. Only a follower that has never had an answer reports the defaults. It runs on the audio thread only, so no lock is needed.

The advanced ppq has to stay clamped. Very small tempos also break the clock: below 1 bpm the sample numbers overflow 64 bits. I'll add a `minimumBpm` of 1 that `tempoIsUsable` checks, and clamp the sample conversions. Tests should cover a silent follower staying at 0, exact carry-forward over many blocks, and a rate change. They should also check that sub-1 and infinite tempos give no clocks, that no block carries more clocks than samples, and that the processor works with a play head that answers only on changes.